The DWARF CFI unwinder needs to handle function epilogues. Compilers often emit a remember-state, change the CFA, then restore-state sequence around a mid-function return. They also use a restore opcode to return a register to its CIE rule. Unwinding from a PC inside such a region has to give the right caller PC and stack pointer. Otherwise stack walks taken in or just after an epilogue stop early or come out wrong. The rule tests should cover these programs as well as the existing prologue program.

The table-driven test in RulesApplyFromTheirLocationAndMustMoveTheStack builds every case from one shared FDE program: advance 1, def_cfa_offset 16, rbp at CFA-16, advance 3, def_cfa_register rbp. Only the CIE changes between cases. That checks that rules take effect from their location, and that a CFA based on rsp with offset 0 is rejected. It never runs DW_CFA_remember_state (0x0a), DW_CFA_restore_state (0x0b) or the compact restore of a register (0xc6 for rbp). The interpreter needs a saved-state stack, and it needs the initial rules from the CIE so that a restore can return to them. I'm adding or checking that support, and the test has to pin it down.

I'm making the FDE program a per-case field next to the CIE. It is a const Bytes& because both programs are named locals that outlive the loop. The CIE stays by value because one case writes it as a brace literal. bbxDwarfRecords then takes c.fde. The new epilogue program sets up the frame, remembers, sets the CFA offset back to 8, advances, then restores both the state and rbp. At offset 1 the CFA is rsp+8 again, so the return address is the one at the original sp (0x1111) and the new SP is sp+8. At offset 2 the restored state puts the CFA back at rsp+16 (0x2222, sp+16). Restoring rbp to "none" must not break that.

Edge cases I still need to look at in the interpreter are a restore_state with nothing remembered, which should fail rather than read garbage, and a bound on how deep remembered states can nest. Restoring a register that the CIE never set must leave it with no rule. The existing cases keep their expected values.